The player's picture area stays pinned at its original size (350 x 240 plus the control panel), so enlarging the window leaves the video tiny. The video should grow with the window while keeping its shape, and an audio-only panel may widen but not grow taller.

Right now CRMPlayWnd::UpdateFrame works out the inner size from m_pictureSize. When both m_pVideo and m_pPanel exist, it adds the panel's sizeHint height; in every case it then adds twice frameWidth() and calls setFixedSize. That locks the frame to exactly that size. The video widget and CMediaPlayer2 are being changed at the same time to grow under layouts, with a height-for-width picture. So this fixed size would stop the RM wrapper from growing.

I'll keep the computed outer size as the minimum and lift the maximum. With video, both dimensions are unbounded. With the panel alone (m_pVideo null), only the width grows, because the maximum height stays at the outer height. Stretching the controls vertically would just leave empty space.

Still to check: that the frame's layout actually passes the extra room to the video widget. I also need to confirm the page's SetVideoWidget and grab use PictureRect rather than the fixed grab size. A test should check the minimum size for both the video and panel-only cases, and that the panel-only maximum height equals its minimum.